The server socket reads the remote-control setting through a global preferences pointer. When that pointer is unset, every command is dropped without complaint, and each test, fuzzer and tool has to set and restore the global by hand. The socket should get its preferences explicitly from whoever owns it.

Right now CServerSocket::HandleDatagram accepts a command only if g_pPreferences is non-null, m_iRemoteCtrl is 1, and the packet checks as Accepted. Otherwise it reads the datagram and drops it. The hidden dependency means a socket built without the global set just throws away commands. The socket tests, the tool test fixture, the fuzzer and the test main all assign g_pPreferences in SetUp or around the run, then put it back afterwards. That is fragile and couples unrelated tests. I'll pass a const CPreferences& into the constructor and keep it as m_Prefs. A reference rather than a pointer removes the null case entirely. The owner guarantees the preferences outlive the socket, and I'll note that in the header. Because the socket reads the fields live, a later change to m_iRemoteCtrl still takes effect.

With the socket no longer reading the global, I'll also move CPlaylistCtrl and CMainFrame onto a services object, which CMainFrame passes prefs through. Then I can delete g_pPreferences and its extern, and update the class comment. Every construction site needs the extra argument, including the StatusDestEnvironment test, which needs a local defaults instance. Tests should pin down that with m_iRemoteCtrl at 1 a valid command reaches the owner. The fuzzer already toggles it, so it should also check that 0 drops the command.